The help window registers its window class under whichever module happens to contain the help code, not under the viewer's module that owns the frame and its other windows. The help window should belong to the same module as the frame that opens it, so it behaves like the viewer's other windows.

Today `HelpWindow::Create` gets its instance from a local `ThisModule` helper. The helper calls `GetModuleHandleExA` with the address of its own function, so the answer depends on where the help code is linked. When that module differs from the viewer's, the help class is registered under a module the frame's windows do not share. Any resource loading or class lookup that assumes the viewer's instance then probably goes wrong. I would rather ask the owner directly: `GetWindowLongPtrA(owner, GWLP_HINSTANCE)` returns the module the frame was created with. That ties the help window to its owner without guessing from code addresses, and it lets me delete `ThisModule`. One edge case needs a look: a null owner would yield a null instance, so I should confirm that `Show` always receives the frame.

For tests, I want help opened while the background tool's dialog is still up. The capture should show the help window on the tool's page beside the dialog. Cancelling the dialog afterwards should leave the session not busy and restore the arrow cursor. Folding the separate help test into the picking-mode test covers that sequence in one run.